The wrong-ID check can only judge a whole downloaded page at once. Code that reads a member's page line by line has no way to ask what a single line says about the ID. I want that per-line verdict available, with exactly the same rules as the whole-page check. Whole-page results must not change.

Today `findWrongIdLine` does the per-line judging inside its loop. It skips any line that lacks the member ID or " Error" (case ignored). The first line that has both decides the result. If that line holds "MATCH ERRORS", the ID counts as accepted and the function returns nullopt. Otherwise that line is returned as the wrong-ID message. The judgement for one line has three outcomes: say nothing, accepted, or wrong. So I'll expose it as an `IdCheck` enum with `NoSay`, `Accepted` and `Wrong`. An optional<bool> would hide which meaning is which. This matches how the name and section lookups are being split into per-line pieces, probably for the same line-by-line readers.

`findWrongIdLine` becomes a loop that switches on each line's verdict, so its behaviour stays identical. Every case returns or continues, and the final nullopt stays for pages where no line decides. The header gets the enum and a comment saying the first line that says something decides. Tests should cover each verdict for single lines. That includes a "MATCH ERRORS" line without the ID, which should give NoSay. They should also check that an accepting line ahead of a wrong one still yields nullopt for the page.